The error report screen and the language loader reach into the shared file, special-folder and web helper singletons just to get small file utilities. That is especially true for the system temp folder path. Low-level callers should get these basics from the platform layer without depending on the higher-level singletons. Existing callers of cSharedGetSpecialFolder::SystemTempFolder must keep working.

Right now cSharedGetSpecialFolder::SystemTempFolder takes QDir::tempPath(), converts it with FromSystem, and appends a '/' if the result is non-empty and lacks one. The error report dialog calls this through the singleton to build its temporary FullLog file. It also uses cSharedFileSubs for FileExists, LoadTextFile, FileOnly and WriteTextFile. I'm moving those utilities into a free-function platform file-system module in namespace rt. Its SystemTempFolder goes through the UTF-8 bytes of QDir::tempPath() and FromNativePath, falls back to an empty string if conversion fails, and keeps the same trailing-slash rule.

I'm not duplicating the conversion logic. The old method becomes a one-line forward to rt::SystemTempFolder, so both paths give one answer and the singleton stays for its remaining callers. cSharedLang needs the same treatment for FillFiles, using ReadFolder plus ExtensionListed. Tests should check that the result ends in exactly one '/', and that an unconvertible path yields an empty string rather than a crash.